When several gateways share one store, each of them posts every webhook event, so receivers get duplicates and events can arrive out of order. Only one gateway should post events at a time, and another should take over if it stops.

Today the WebhookSender's wake simply asks the store for the next event after m_delivered and posts it, whatever gateway it runs on. With a shared store, every gateway does the same. The store needs a lease primitive that a gateway can take or renew, and that answers false while another holder's lease is still running. In SqliteStore I write it as a single upsert into a leases table. It updates the row only when the existing host matches, or when the existing until is before now. Whether the caller leads then follows from whether the statement touched a row, which is m_db->changes() > 0. The upsert runs inside m_db->write so the check and the claim are one step.

Postgres does the same with RETURNING, and the decorating stores forward the call or return an error instead. The leases table probably needs a schema migration in both backends; I still need to check that. Edge cases: an expired lease is taken over by anyone, and the same host always renews. An error from lead counts as not leading, and the sender goes back to its timer. Tests should pin down a first claim, renewal by the same host, refusal to a second host, takeover after expiry, and the failing-store path.